Windows set to RelativeMode 1 hold Gauss-Lorentz peaks 2..n relative to peak 1. Heights, shares, widths and asymmetries are stored as ratios and positions as offsets in eV. The window fit can only treat every peak as absolute, so such a table cannot be fitted. I want these windows to fit directly. A doublet entered this way should give the same parameters and chi-square as the absolute fit.

The Gauss-Lorentz model fits every peak's entries as independent absolute values. Its background evaluation and the rebuilding of the Shirley and loss terms from peakSum_ are private, so nothing can reuse that machinery. For a relative table I see two options. I could convert to absolute values, fit, and convert back. That fails because fitting the peaks independently breaks the coupling: moving peak 1 would not drag peaks 2..n along. I prefer a subclass, GaussLorentzRelativeFitModel. It resolves the fit vector into absolute per-peak entries (resolved_, in fit-vector layout), evaluates each line with the existing analytic derivatives, and passes them back by the chain rule. A ratio entry then picks up peak 1's value as a factor, and peak 1 collects the contributions of every dependent peak. It overrides Linearise, ValueAndDerivatives, PrepareTrial, Value and ApplyLimits. To reuse the background code I make those members protected and add BackgroundDerivatives, which writes into d[N+1..N+6], and RebuildBasis.

A FitPeaksGaussLorentzRelative entry point builds this model and plugs in relative-specific evaluation, chi-square and storing routines. Those still need to exist or be checked. ApplyLimits must clamp ratios and offsets, not resolved values. A test should take a doublet entered as ratios plus a splitting in eV. It should load it relatively, fit, and check that the stored entries match the absolute reference fit to 1e-4 relative and chi-square to 1e-6.